The tool that seeds tb_Paper1 with numbered "综合法律知识真题" papers still puts the title into its insert by quoting it into the SQL text. Other inserts around the bank now bind their values. This one should bind the title the same way, so titles are stored exactly as written.

In the `main` loop, one branch calls `ExecSql` with a values list for its placeholders. The other branch builds its tb_Paper1 insert by hand. It concatenates the statement with `StringHelper::QuotedStr` applied to the zero-padded title (`arg(i, 3, 10, QLatin1Char('0'))`). It hard-codes isReal and isShow as 1. That is the last string-spliced value in this routine. The test helpers like `TestBank::addPaper` and the collect-data form are moving to bound parameters, so keeping a quoting path here means two conventions for the same table.

I'll keep the statement text and the literal 1, 1 for isReal and isShow. Only the title becomes a `?`, passed through the same `ExecSql(sql, values)` overload the neighbouring branch already uses. I'm not adding parameters for the constants because they never vary. I'm not moving to a paper-creation helper either, since this tool writes titles directly. The `ok` check and the "done %1" message stay unchanged. A test should confirm a row is inserted with the padded title stored verbatim, quotes included.